Screens today get only the shared core and the shredder area from the context they are built with. The other areas (cleanup, smart care, apps, protection, automation, permissions, setup) cannot be handed to a screen directly. Each screen should receive the model of its own area, the same way the shredder screen already does.

ScreenContext currently carries AppModel, ShredderModel, the Workspace and the section. The shredder is the only area that exists as a separate model owned by the core. Every other area's state and actions still sit on AppModel. I am splitting the remaining areas into CleanupModel, SmartCareModel, AppsModel, ProtectionModel, AutomationModel, PermissionsModel and SetupModel. AppModel owns each through a unique_ptr and exposes it through an accessor. ScreenContext then gains a reference to each so a screen can take its own area.

References fit here because the core owns the areas and lives as long as they do. Forward declarations in the header keep the includes light, matching how ShredderModel is handled now. One ordering matters: AppModel's constructor must create these areas before refreshBasics(), because the first refresh probably reaches into several of them. ShredderModel can stay where it is, after that call.

Whatever builds a ScreenContext has to fill the new fields, which is likely the main window's screen factory and needs a look. The area models will also need the same publish helper, so I am moving it into a free kelvara::publish. Tests should check that constructing AppModel does not touch a null area during the first refresh, and that each screen gets the area matching its section.